When the low-space warning fires and the user has chosen their own wave file, they hear two sounds: the shell's notification sound with the balloon and then their own file. The warning should make one sound only. If the user's wave file plays, the balloon should be silent. Otherwise the balloon keeps the shell's sound as today. The balloon's title, text, warning icon and timeout should stay as they are either way. A doubled alert is noisy and makes the user's sound choice pointless.

Right now GiveLowSpaceWarning calls TrayIcon->ShowBalloon with the warning icon and a timeout of 20, always with the shell's default sound. Only after that does it check CbSnd->Checked() and whether the shell reports SoundEdit's file as existing, and if both hold it calls PlayWarningSound. So whenever the user's file plays, the shell's balloon sound plays too. The fix is to make that decision before the balloon is shown.

I'll compute a single playsSound flag first. I'll pass it to ShowBalloon as a sound mode, bsSilent or bsShellSound, and then play the file only when the flag is set. ShowBalloon has to accept that extra mode. For silent it adds the shell's no-sound bit (0x10) to the info flags and keeps the icon bits, and it defaults to the shell sound so other callers don't change. The mode has to apply per call, so a later balloon sounds again. I could instead skip PlayWarningSound and rely on the shell sound, but that would throw away the user's explicit choice. Suppressing the shell's sound is the right side to give up.

The test should go through three cases: sound unchecked with the file present, sound checked with the file missing, and both. Only the last should give flags 0x12; the other two should give plain 0x02. Every case should show exactly one balloon with timeout 20000 and title "Dorvane", and the played count should be one only in the third case. In the tray icon's own tests, a silent balloon followed by a normal one should confirm that the bit doesn't stick.